Item lists currently fall back to a process-wide item-table global whenever no tables are given. Tests and benchmarks have to set and clear that global, and code that forgets gets silent lookups against the wrong data. Every character's item lists and lockers should always resolve definitions against the world's own item tables.

Right now TChara's constructor only initializes the owner, account ID and password, then calls RenewSessionKey(). Its BeItemList, CoItemList, EnItemList, StarBeItemList and Lockers are default-constructed, so each list holds a null tables pointer. Tables() then falls back to the global ItemTables(). That is the hidden dependency I want to remove. TOwnedItemList and TLockerInventory are being changed to take a const TItemTables& with no default, and TWorldEnv is getting an Items pointer. A character's environment reaches it through owner.Env(). So the constructor has to pass *owner.Env().Items to each list explicitly. This assumes Items is set; the TWorldEnv comment calls it required and says it must outlive the characters.

Lockers is a std::array of TLockerInventory with kLockerCount elements, and its element type is no longer default-constructible. I build it with an index_sequence helper that expands to one TLockerInventory(tables) per index, using (void)I to discard the index. The alternatives are writing the elements out by hand, which breaks if kLockerCount changes, or switching to a vector, which changes the member's type. The initializers follow declaration order, and FOwner comes later, so I read owner directly instead of FOwner. Every place that builds a world env still needs a look, and each must set Items. A test should check that a new character's lists report the world's tables through Tables(), lockers included.